The parameter window accepts runs that the batch runner refuses as too long. A user can enter so many cycles, such a high demand rate or an Erlang service with such a large K that the run would go on practically forever, and nothing stops them. The window should refuse exactly what the batch runner refuses, with the same message, including the case where the service times' random draws are the costly part. Also, an empty seed field currently yields seconds since midnight, so runs started within the same second repeat; the default seed should be much finer.

Today ParseSeed turns an empty field into seconds since midnight, which gives only 86400 possible seeds, and two runs begun within one second get the same stream. I want the empty seed to come from nanoseconds since midnight instead. The test can only bound it: below 86401000000000, which leaves room for a leap second. Whole numbers up to 18446744073709551615 and the refusals of bad text stay as they are.

StoreParameters checks each field but not the size of the whole run. The batch side's ValidateRun now refuses a run whose expected work passes 10^10 events. For example, 10^9 cycles of about 18 events is refused with the "would take about … events" message. The window should not have its own copy of that rule. I want StoreParameters to reach the same check, so both say the same words. The estimate should be exposed as ExpectedWork, returning events and serviceDraws separately. Erlang service costs K uniforms per draw, so a short run can still be enormous. The message names the draws and converts them into an equivalent number of events. In the test case, 2e12 draws count as about 2.5e11 events. The figures in the message are rounded, for example 239000000 cycles reads as 240000000, so the text stays readable. The exact counts, 40000004 events and 1999980000000 draws, can be pinned through ExpectedWork.

The tests should pin the boundary. With 20 demands a cycle and about 42 events, 238000000 cycles are accepted and 239000000 are refused with the full sentence. The draw-heavy case should give the longer message that adds the advice about service times taking fewer draws.